When a run is stored and its folders have to be made, only the innermost folder ends up private to its owner. Any folders above it that are also created keep the ordinary default permissions. The XDG rules ask that the folders they name be readable by their owner only. Every folder that storing a run creates should be owner-only, not just the last one.

Today `store_run` calls `create_directories` on the parent folder and then sets `owner_all` on that one folder alone. Any ancestors made along the way keep whatever the umask leaves, probably 0755. I could chmod each ancestor afterwards, but then I have to track which ones I made so I don't touch existing folders. Each folder would also sit briefly with wider permissions. Instead I'll walk up from the parent, collecting folders until one exists, stopping at an empty path or the root. Then I make them top-down with `mkdir(..., 0700)`, treating EEXIST as success in case of a race, and report `strerror(errno)` on failure. Folders that already exist are left alone.

The test should check that both the parent and the grandparent of a fresh run path are 0700. The walk changes the error case. For a path directly under a plain file, that file already exists, so nothing is made and the failure comes from writing. The reason is non-empty but no longer says "cannot make the folder". So I'll relax that assertion and add a deeper path under the file. There the missing folder's mkdir fails, probably with ENOTDIR, and the "cannot make the folder" reason is still pinned.